The reprint window, frmAdm_Reimpresion, can only be opened by its window name. No main-window option leads to it, so users have no normal way to reprint. It should open from option IA5 of the main menu. When it is closed, the main window should come back.

Today the printing registration says outright that no menu option opens frmAdm_Reimpresion and that it is reached by name only. The existing test pins that down: it only checks that Window("frmAdm_Reimpresion") resolves and that three other printing windows are registered. The gap is in the main menu's dispatch, not in the form itself. The same is true of the generator and frmAdm_Union (now IA4 and IA6) and of frmCon_ArtCon (IN5), so I am wiring these together. The comment beside the registration then has to state option IA5 instead of the old "name only" note.

The dispatch test needs an entry that maps IA5 to frmAdm_Reimpresion, plus a stub for it. The reprint test should drive the real menu. A refused IA5 must open nothing. An accepted IA5 must show the window with caption "Reimpresion de Ingresos" and hide the main window. Closing it from the close box must bring the menu back and send no further statements to the server.